When a calculation fails partway, the chart already shows the first curve redrawn for the new settings, but copying the chart's data still returns the previous run. The copied table should hold what the chart shows after the failure: the time column and the one curve that was drawn, not the old run and not the curve that failed. Otherwise the data a user pastes elsewhere silently disagrees with the picture on screen.

The current test accepts this mismatch. It takes a copy before clicking Command1 with a -1000 s time, sees the earlier flat 250 run, and expects the copy after the overflow fault to be identical. Yet the calculation reads -1000 s, draws the first curve again over the chart and only then fails on the second. So the data behind the copy probably changes only when a run completes, while the drawing changes as each curve is drawn. I would rather make the copied data follow what is drawn, curve by curve, than undo the drawing on failure. The redrawn first curve is valid output, and hiding it would leave the chart and the error message less informative.

The test has to tell the new curve apart from the old flat run, so I change the first parameter from 5.4 to 2.7, which gives a curve that is not flat. It should still check that there is exactly one overflow fault and 1 + 5001 rows. It should also pin that the row at -1000 s has only two cells, the time and one curve, so nothing from the failed second curve or the previous run leaks in. Its value should be 250·exp(1000/1944), about 418.16. I still need to check the other places that fill the copy data, so a cleared or empty chart does not keep stale rows either.